Parameter names in the parent/child component classes, such as Owner, Child, Index and Handler in TPCCustomParent and its relatives, begin with a capital letter. Local variables and members in the same code are lower-case, so the style is inconsistent. Parameters should follow the lower-camel convention in both declarations and definitions, with no change in behaviour.

TPCCustomParent declares its constructor, AddChild, RemoveChild, Child, IndexOf, MoveChild and SetOnChange with capitalised parameter names. The matching definitions do the same, as do TPCCustomChild and TPCCustomThreadedActionList. Locals in those bodies, such as from, found, handled and category, are already lower-case. The capitalised names also look like type or method names. Child is both a method and a parameter, and that makes the header harder to read. I will rename each one to lower camel: owner, child, index, handler, parent, value, name, sender, params, e, action.

This is a pure rename. Each rename has to be made in every body that uses the name, and header and source have to agree. Overrides such as the action list's AddChild and RemoveChild should match the base for consistency, though C++ does not require it. In TPCCustomChild::SetParent, lowering Parent to parent sits right next to the member parent_. I need to check that no comparison or call uses the wrong one. The comments still refer to Child, Index and Name in capitals, and it is probably worth updating those references too. No new behaviour needs a test. The existing tests for AddChild, MoveChild bounds and SetParent should still pass as they are.